Comparing two short texts for equality is slower than it should be. Today every comparison walks the bytes one at a time, and this shows up where names are compared often. Equal-length short texts should compare with a few fixed-size operations instead of a loop, with exactly the same results for every length, including empty ones.

SameBytes currently checks the sizes and then compares byte by byte in a loop. For the short names that dominate its callers, the loop's per-byte branch and the loop overhead cost more than the comparison itself. The neighbouring write helper already copies short runs as two overlapping moves of a fixed size, so I follow the same idea. For lengths 8 through 16 I load two 64-bit words, one at the start and one ending at the last byte. For 4 through 7 I do the same with 32-bit words. Both use memcpy so unaligned reads stay well defined. Below 4, I check the first, middle and last bytes, which together cover every position for lengths 1 to 3. Zero is equal once the sizes match.

Anything longer than 16 goes to memcmp rather than a hand-written loop. I force inlining so the size-based branches can fold at call sites. A test should compare every length from 0 to about 20 against a plain reference. It should flip each single byte position in turn, so that the overlap regions and the one-to-three-byte case are each shown to catch a difference.